When a row is appended to a CSV table whose last line was cut off partway through a write, the torn line is dropped. The new row, however, always ends with CRLF, even when every other line in the file ends with a bare LF. The file then has mixed line endings. Appending after a torn line should follow the convention of the file's remaining lines, just as it already does when the file ends cleanly.

Right now `CsvTable::append` reads up to the last two bytes of the file. If the last byte is '\n', it picks "\n" or "\r\n" from the byte before it. If the last byte is anything else, `lineEnd` keeps its "\r\n" default. A reader then finds either a header with no line end, which gets a "\r\n" prefix, or a torn row, which is cut back to `completeEnd()` with `ftruncate`. In the torn case the ending is never looked at again, so an LF file gets a CRLF row. The cause is the order of steps: the ending is detected before the real end of the file is known.

I'll reorder it. First read only the final byte, and run the reader and truncate only when that byte isn't '\n'. Then, if `base` is non-zero and no prefix was needed, read up to two bytes ending at `base` and choose the line end from them. This one path covers both the clean file and the truncated file, so I don't need a second detection branch inside the torn-line case. The header-without-line-end case keeps "\r\n" for both the prefix and the row, as it does today. A file that is a single "\n" still gets "\n", because only one byte is available. An empty file still defaults to "\r\n".

Tests should cover four cases. First, an LF file with a torn last row: after the append the file is entirely LF and the partial row is gone. Second, the same with CRLF. Third, a header with no line end. Fourth, a cleanly ending LF file, to check that it still keeps LF.